Several source files carry private one-line helpers that only forward to the shared text utilities, such as local lowercase and trim wrappers around the common ASCII helpers. They add indirection and copies with no new behaviour. Callers should use the shared helpers directly, and parsing results must stay exactly the same.

In the connection-parameter builder, `BuildDpb` takes each "name=value" line and normalises the name with `Lower(Trim(...))`. `Trim` calls `TrimSpace` and copies the result into a `std::string`, and `Lower` just forwards to `LowerAsciiText`. So the name is copied twice before it is lowercased. I'll call `LowerAsciiText(TrimSpace(...))` directly on a `std::string_view` substring of `Line`, which drops both copies. `Equals` is already checked against npos just before, so the substring bound is valid. The value stays `Line.substr(Equals + 1)` and is not trimmed. The INI reader has the same kind of private `Trim` over `TrimBlanks`, so I'll inline that too.

I won't merge the two onto one trim function. `TrimSpace` and `TrimBlanks` may not strip the same characters, and each file should keep the one it uses now. A test should pin down that a parameter name with surrounding whitespace and mixed case, such as " User_Name =x", still maps to the user-name tag. It should also check that a line without "=" still raises the numbered error.